When the window switcher scans for windows, it reads each application's icon on the main thread the first time that icon is needed. A single icon read can take several trips to the window server, and a burst of newly opened windows can bring in dozens of uncached icons at once. Each of those reads stalls the UI. Icons that are not yet cached should be fetched without blocking the main thread. The scans should then show them as before, and the existing per-application icon cache should stay in place.

Today appIcon looks the icon up by bundle identifier, or by "pid:N" when there is no identifier. On a cache miss it reads the icon synchronously on whatever thread called it, and the scans call it from the main thread. The cost sits on the platform side. The running application's icon is tried first and the installed icon for the bundle second. On X11 that means _NET_WM_ICON reads, which can be large, so a window storm becomes a visible stall. I want the scans to do the reading up front and off the main thread, and then only touch the cache while they build cards.

I'll add a dedicated m_iconQueue. I'm making it serial rather than sharing the concurrent AX or disk queues, so icon reads go out one at a time and don't pile up against the window server. readMissingIcons takes the scan's content together with the pid-grouped running apps. It collects the keys the cache lacks, reads those icons on the queue, and returns an Awaited hash. Since the queue does the reading, it must not touch m_iconCache there; it should only compute the keys on the calling side. The scan co_awaits the hash and then checks the cancel token and isCurrent(requestID), because a stale scan must not proceed. After that, rememberIcons stores the results on the main thread. Card building then uses cachedIcon, which never reads and returns a null image on a miss. appIcon keeps its synchronous fallback for other callers. In scanApplication I'll narrow the windows to those matching the target bundle, owner name or title, so we don't read icons nobody will show.

Tests should pin down a few things. A scan resumes with the icons cached and shows them on the cards. A scan cancelled during the await leaves the cache untouched. Apps without a bundle identifier are keyed by pid.